The site discovery command lists the nodes it finds, but the listing does not say whether any device plug-in handles each node's program ID. So an operator cannot see which new nodes the site can actually drive. Each discovered node's line should end with "registered" or "none", and nodes that no plug-in claims must still be kept.

Today the discovery test only checks three things. Both serving threads are saved and can be found with FindByNeuronId, the late node lands on channel 2, and the output includes the "2 added" summary. Nothing ties a per-node line to plug-in support. The discovery path already knows each answering node's program ID, so the report can look that ID up against the registered plug-ins and add a final status word. That seems better than a separate plug-in summary, because the operator reads one line per node, keyed by its neuron ID. The lookup must only label the node. A node with an unknown program ID is still added and saved, which the existing saved-entry checks already confirm.

In the test I give the second, late node a program ID that no plug-in claims, and I comment that. Then I scan each output line that starts with "05 01". The late node's line (neuron ID 05 01 00 00 00 09) must end in "none". The other matching line, probably the first node with its default ID, must end in "registered". Besides the command's output formatting, the plug-in lookup by program ID may need exposing to the discovery code, and that still needs a look.